When opening an archive for append or writing an entry fails, the error code returned (damaged, I/O, out of memory) is chosen by matching text in the last diagnostic message. Any rewording of those messages, or some other error logged in between, silently changes the code callers get. The classification should come from what actually failed, not from message wording.

Right now taq_write_open asks the diagnostics object for last_error() and searches it for "is not an archive that can be added to" to decide between TAQ_E_DAMAGED and TAQ_E_IO. write_result checks whether last_error() starts with "No memory" to pick TAQ_E_MEMORY. Both depend on exact phrasing and on no other error being logged after the real one. The failing component already knows the cause at the moment it reports it. So I'll have ArchiveLock set a refused flag on the refused path of acquire_for_append, and have Compressor set an out_of_memory flag where prepare_tables catches bad_alloc. The two call sites then read those accessors. That is sturdier than moving the message strings into shared constants, which would still tie the error code to the last message logged.

The flags are only set and never cleared. That's fine for the lock, since one writer acquires it once. The compressor flag stays true for the rest of that writer, but w->broken is set anyway. Other bad_alloc catches in the compressor, if there are any, probably don't set the flag yet, so they still need a look. Tests should cover three cases: a damaged archive opened for append gives TAQ_E_DAMAGED, a plain I/O failure gives TAQ_E_IO, and an injected allocation failure in prepare_tables gives TAQ_E_MEMORY. Each should hold regardless of the message wording.